When the filter writes a long message to standard error (a debug line logging a long title or option string, an error, a state line), the line can run past the 2047 bytes the CUPS scheduler reads before it ends a line on its own. Whatever follows is then taken as a new line, so text from a job (for example, a title ending in "PAGE:99" or "STATE:x") can start a control line. Every line the filter writes should fit the scheduler's line, end in exactly one line feed, and never be cut inside a UTF-8 character or an escape.

Today AppendOnOneLine takes a format and a va_list and formats into a buffer of LOG_LINE_SIZE (2048) bytes with vsnprintf. It then copies that text to line[pos], writing line feeds and carriage returns as the two characters "\n" and "\r". It copies while pos + 1 < cap, keeping one byte for the terminating zero, and it already refuses to start an escape that has no room for both bytes. What it does not do is keep room for the line feed that ends the line. So a full line, probably prefix plus text plus line feed, can come out a byte longer than 2047. Past that point the scheduler ends the line itself and treats the rest as a new line. It also cuts at any byte, so a multi-byte character can be split.

I will have AppendOnOneLine take text that has already been formatted, and stop early enough that the line feed still fits within `cap`. When the next character would not fit, I move the cut back to a UTF-8 character boundary. Escapes keep their rule that both bytes fit or neither is written. Callers such as DbgMessage, RasterError and CupsLine have to format first and then append. Taking plain text also means the message is no longer limited by a second buffer that is separate from the line itself. I considered just shrinking `cap` by one, but that alone would still cut characters in half.

The edge cases all sit at the very end of the line: a plain overlong text, an escaped line feed landing on the last two bytes, and a three-byte character straddling the limit. The prefixes have different lengths ("DEBUG: [---filter---][--fn--] ", "ERROR: ", "STATE: "), so each writer needs a fill computed from its own prefix length.

The unit test should pin down, for each writer and each of these texts, several things. The output is at most 2047 bytes and at least 2045. Its only line feed is the last byte. It starts with the writer's prefix. It is whole UTF-8. Its second-to-last byte is not a lone backslash. An end-to-end test should also push a title and an options string long enough that the argv log line is cut, and check that the lines the scheduler acts on match those of a run with a short title.